Case-insensitive path lookup calls stat and readdir directly instead of going through the platform file-system layer. Because of this, a substituted file system (for example the fault-injecting one the crash tests use) never sees these lookups, and tests cannot exercise this path. It should route through the abstraction. A base-name helper that a folder scanner keeps privately should also live with the other path utilities so callers can share it.

Right now ResolveExisting first calls ::stat on the path and returns it as-is if it exists. If not, it splits the path into a directory and a name, opens the directory with opendir/readdir, and compares each entry to the name with strcasecmp. When an entry matches, it rebuilds the path around the on-disk spelling. Both calls skip CurrentFileSystem(), so a FileSystem installed for testing can't intercept or fault them. The FileSystem interface is gaining Status (stat plus an is-folder flag) and ListDirectory (names without "." and ".."). I'll rewrite this on top of those two, keep the dirname rules as they are ("." when there's no slash, "/" for a leading slash), and keep returning the input unchanged for an empty name or a failed listing. Skipping "." and ".." is harmless here because a name equal to one of them would already have passed Status.

The folder scanner has its own BaseName. I'll move it next to ResolveExisting as platform::BaseName and have that code call it. The dirent and sys/stat includes can go, and I'll need vector and platform/file.h. One test should run against a FileSystem whose ListDirectory returns a name with different case and check that the rebuilt path is correct, both with and without a directory prefix. Another should check that the input comes back unchanged when the listing fails.